The shared state now lives in separate layers: a base part, a project part and a robot part. The main-window test fixture still resets only the base part. Values such as the project header or the current robot can therefore carry over from one test into the next. Each test should start, and finish, with every layer back at its initial values so that tests stay independent.

The fixture calls shared::reset() in its constructor and again in stop(), after it clears the window's modified flag and drops the window. Its include still points at app/SharedState.h. With the split, that header moves to base/SharedState.h, and state like shared::projectHeader now lives in project/ProjectState.h, while CurrentRobot lives in robots/RobotState.h. The base reset probably no longer touches those layers. So a test that changes the project's trust setting, or picks a robot, would leak that into the next test.

Rather than repeat three calls in two places, I'll add a small file-local helper that calls shared::reset(), shared::resetProjectState() and shared::resetRobotState(), and use it in both places. It has to run at construction and at stop, so a test starts clean even if an earlier one aborted before stopping. The order of the three calls probably doesn't matter, but I'll reset base first. A good test sets a project value and a robot value in one test, then asserts that a fresh fixture sees the defaults.